Moving a window between the desktop and the main frame (and back) loses things. A custom window comes back without its editbox, list box or drawing area, and it also drops its options, tab stops, popup file, icon and picture. A query window's title shrinks back to the bare name. A DCC transfer window goes dead, because the transfer no longer knows which window to update and the status text is gone. Toggling a window's desktop mode should give back the same window with everything it had before, ready to keep working.

Right now window_desktop_toggle saves the type, subtype and create flag, creates a fresh window with window_create, calls window_move_contents, and then destroys the old one. window_move_contents copies only the general state: nicklist side, shown and width, the font, and so on. A custom window gets its parts from window_create_custom_options when it is created. Nothing sets that value during a toggle, so the new window is built without the editbox, list box or picture pane the old one had. The custom options, custom text, tab stops, editbox line count, icon and picture are never moved. The title is set from the name, so a longer title (a query's address, a transfer's progress) is lost. Anything outside that still holds the old HWND, such as a DCC send or get record, keeps pointing at a window that is about to be destroyed.

For custom windows I'll work out the option bits from the old record: picture_window, editbox and listbox. I set window_create_custom_options to those bits around the window_create call and restore the old value afterwards, so other callers are not affected. Rebuilding the options this way is simpler than storing them on the record, because those three fields already describe what the window has. In window_move_contents I memcpy the fixed arrays and copy editbox_lines. The icon and picture move across with take(), and whatever the target already had is freed first. The icon is also re-sent with WM_SETICON at both sizes so it shows up. The picture is only moved if the target really has a picture pane, and window_picture_release is called when that hook is set.

After the contents move, I copy the old window's text onto the new one. Then I call an optional per-kind moved(from, to) callback, which lets the DCC code re-point its records, copy its status text and refresh. That callback could close the new window, so I check IsWindow and window_find_by_hwnd before destroying the old window and moving the new one.

A test should toggle a custom window that has an editbox, list box, picture and icon, and check that all of them survive. It should also check that a query's full title is kept, and that a running DCC transfer keeps updating the new window with its status text intact.